Before every Read, Verify, Program or Erase step, the session runs start checks: it selects the socket and, where it applies, reads the device ID. These exchanges wait on the chip's power-up, which can take more than 100 ms at the slower clocks, and they run on the front end's thread, so the window freezes before each step. The checks should run off that thread, with the wait cursor shown while they run. A cancel that arrives during the checks should give the step up before it starts and leave the chip untouched. The session tests need to cover this too.

Today the start checks for each step run on the front end's thread, right where the step is launched. For a chain this means the UI blocks once per step, before the worker even exists. I am moving these checks onto a worker, using the same busy flag and tick scheme the steps already use. The tick reads the result only after it has seen busy cleared, and only then does the step start, post its status and flip the Program button to "Cancel". The checks are socket select and the device ID read with its mask comparison, where an all-ones read means the socket is empty.

This breaks an assumption in this test file. Tests call onProgramButton and then block on recorder->waitUntilHeld, expecting the step's worker to reach the gate with no help. Now nothing of the step runs until a tick sees the start checks finished, so a plain wait on the gate only times out and returns false. I am removing waitUntilHeld from the recorder and adding a fixture helper, tickUntilHeld, that ticks the session until a worker sits at the gate. I am not making the tick implicit inside the recorder, because the recorder should know nothing about the session. CancelDuringTheFirstStepOfProgram and DestroyingTheSessionMidChainCancelsAndJoins both switch to it.

The cancel test is also where the new state gets pinned down. I am turning its device/step pairs into a small struct with an inStartChecks flag. There are four cases: PIC16F628A with the write step and PIC12F675 with the calibration read, each held either in the step as before or at the device ID read. The ID read is write index 1 via recorder->holdAt(1), since socket select comes first. While held in the start checks, the test should see waitDepth of 1 and no statuses yet. programIsCancel should be false, because the step has not begun and the button does not read "Cancel".

That last point also means the button cannot deliver the cancel in that phase. The CLI's interrupt path, session->cancelChain(), is what reaches it, so the test uses that there. In the step case the second onProgramButton press still acts as Cancel.

After release and runChain, the start-check case should show no statuses, no controls line at all (latest returns empty), no messages and no verify errors. lastChainCancelled should be true and lastChainOk false. For every case I also want programButtonIsCancel false and waitDepth back to 0, so the wait cursor is balanced on cancel. The calibration value and bits checks only make sense when the calibration read actually ran, so they stay limited to the step case. The chip-unchanged comparison, however, should cover both the calibration read and any cancel in the start checks, since nothing was written in either.

Elsewhere, StartChecks has to tick the chain to its end before asserting the failure message, and it should check that waitDepth is back to 0. NothingChangesTheDeviceWhileAChainRuns should also hold the chain in the start checks and expect the device list to snap back to the device in use. The unplug test gains a case for an unplug during the follow-up step's start checks. The request must still not carry over, so the next Program in the cancel test has to run through to its verify as before.